The responder figure in the benchmark summary reports lost replies using only the median across repetitions, so a run that drops replies in some repetitions can show no loss at all. Any reply lost in any repetition should be reported, because hidden loss makes the rate misleading.

The Collector reporter stores a run's counters into a Measured entry. When the run is the median aggregate, it overwrites them and tags them with "_median". Later, main reads counter(rateName[0], "lost") for the responder figure and builds lostNote from it. After aggregation that value is the median of "lost". If one repetition out of several drops replies, the median can still be zero, and the note stays empty.

Rather than switching the whole entry to max aggregation, which would distort "rate", I track a separate "lost_max". For every non-aggregate run that has a "lost" counter, I take the max of it and the stored value. It never gets overwritten by the median assignment, since the aggregate run has its own "lost" but no "lost_max". The std::map default of zero covers the first repetition. With a single repetition there are probably no aggregates, and lost_max equals lost. A test should run repetitions where only one loses replies and expect the note to be non-empty.